Several engine test fixtures each repeat the same boilerplate. The rowid-key tests, the DDL executor tests, the storage layout tests, the compiler fixture and the schema seed tests each log on as PLOM in SetUp, keep the session in a member, and drop it in TearDown. Each new PLOM-based test has to copy this again. I want one shared fixture that provides a ready PLOM session, so these tests only state what is specific to them.

Today RowidKeyTest derives from EngineTestDatabase and passes a temp-directory prefix ("kalvendo-rowidkey-"). It overrides SetUp to call the base and then `plom = logon("PLOM", "PLOM")`, overrides TearDown to reset `plom` before the base tears the database down, and declares `std::unique_ptr<Session> plom`. DdlExecutorTest, StorageLayout, SchemaSeed and CompilerFixture repeat that pattern almost exactly. SchemaSeed logs on with lowercase "plom", which probably resolves to the same user. The fix is a PlomTestDatabase base that takes the prefix, owns `plom`, and handles logon and reset. Each fixture then keeps only its constructor, its helpers and any setup of its own, such as rowidKey and the SQLite queries through db_->testHooks().

The ordering in TearDown matters. The session has to be released before EngineTestDatabase::TearDown runs, so the new base must keep `plom.reset()` ahead of the base teardown. Fixtures with extra setup, like CompilerFixture, still override SetUp but call PlomTestDatabase::SetUp first, so `plom` exists before they create emp and dept. SchemaSeed still calls the static EngineTestDatabase::rows, so it needs a using declaration for both names. No test logic changes. The existing test cases, run unchanged, are the check.